The sample server's "getcode" call handles every code type the same way, as a login or registration code. The user centre asks for binding codes (types 1, 2, 4 and 5) to bind a new phone or e-mail, or to prove the one already bound. These need their own handling, so the binding flow can be exercised against the sample server.

Today the getcode handler in the account routes reads the target from the "email" field and the type. It checks the sign over phone, sign key and type, and then goes on with the login/registration code logic. That logic knows nothing of a signed-in account or of binding codes. The user centre's codes need different rules. They may go only to the signed-in account's own targets, and each one is single-use. Those rules belong with the rest of the user-centre calls in the new routes file. So I declare two functions here and have the handler delegate to them when the type is one of 1, 2, 4 or 5, before any of its own checks.

The user-centre function redoes the sign check itself, so refusals for bad signs should stay the same. Other types keep the existing path. A test should check two things. First, a type-1 request from a signed-out client gets the login-first refusal. Second, a type-3 or unknown type still behaves as before.